The browser behind lists has no way to show a row that is not yet stored in the table. An in-place list, where the user types a new entry straight into the grid, needs that row to appear just below the current highlight and be highlighted. The page must stay within its size, and it must be possible to take the row out again if the user abandons it.

Today the Browser's page holds only rows it has read from the table. It can drop the highlighted row with dropHighlighted(), which moves the highlight to a neighbour, and a readPage(Around) then fills the page again. Nothing lets a caller put a row in that has no stored counterpart. The in-place list needs exactly that: the user presses Ajouter and a blank record opens below the highlight for editing. I want an operation that places a caller-built Row at a given index, highlights it and calls changed(). The index is clamped to the page bounds. If the page is already full, a row must leave so the page keeps its size. When the new row lands past the end, the first row goes and the index drops by one. Otherwise the last row goes. An empty page just gets the row.

Because the row comes out again through dropHighlighted(), undoing it reuses the existing path and needs nothing new. The test should pin down four cases. A middle insert on a full page drops the last row and highlights the new one. Dropping it and reading Around restores a normal page. Inserting past the end shifts the page up, with the highlight on the last index. Inserting into a cleared page gives a single row.